The coded fields on the additional-accounts form (and the other account screens) each handle their code-search popup and key events in their own way. They should behave exactly like every other code box in the application, so that users get one consistent experience when looking up codes.

Today frmMA_CUENTASADIC wires its code lookup by hand. txtFields_KeyUp opens or drives the search, BusquedaCodigo1_CodigoElegido puts the chosen code back in the field, and BusquedaCodigo1_LostFocus tidies up afterwards. FrmMA_CUENTAS does the same with two search boxes and its own KeyUp handlers, and it keeps a CodigoSinGuiones string for the last typed code. Each copy can drift from the shared behaviour, which is probably why the screens behave differently. I will hand these fields to a shared CajasDeCodigo object, declared forward and held as m_Codigos, and drop the per-form KeyUp, chosen and lost-focus handlers. I am not patching each handler, because that keeps the duplication.

The KeyDown, LostFocus and MouseDown handlers stay. I need to check that they no longer overlap with what the shared object does on key or focus events. A code chosen from a lookup must still reach the field and whatever reads it later. FrmMA_CUENTAS needs the accepted code copied back into TxtCodigo. Tests should cover picking a code from the popup, typing a code and leaving the field, and a code written with dashes.